The child-process test helper can't say whether a started program is still alive, and it doesn't expose the process id. Start-up tests need to poll a real running copy until it shows up as the folder's single running instance, for example by owning the lock file. They also need to notice when it has already died, without losing its exit status or output for a later wait().

Right now ChildProcess only learns about the child's end in wait(). That function pumps output until a deadline, kills the child if the deadline has passed, and then blocks in waitpid with a local status. The destructor kills and reaps any child whose m_pid is still positive. A start-up test has to compare the lock file's owner with the child's pid while the child is alive. So I need a pid() accessor and a non-blocking running() check. running() will use waitpid with WNOHANG. If that returns 0, the child is alive. Otherwise the child has ended and been reaped (or the call failed), so I mark it reaped and return false. A caller polling running() is the likely one to reap the child first, so the status has to be kept.

Once a child is reaped, its pid can be reused. A second waitpid on it would fail, and a kill could hit an unrelated process. So I keep the status in a member, m_status, next to an m_reaped flag. wait() still pumps the remaining output. Only when the child isn't reaped yet does it kill it past the deadline and waitpid, and then it reports from m_status. The destructor skips kill and waitpid once the child is reaped. A test should check that a child exiting on its own makes running() false, and that wait() afterwards still returns the real exit code and the full output.